When a USB exchange fails, surplus reply packets are only waited for as long as the slowest packet of that exchange took, doubled and kept between the short bounds. After a failure that timing means nothing. Late packets can then slip past the discard and be taken by the next exchange as its own reply. After a failure, surplus should get the longest wait.

Today discardSurplus takes no arguments. On USB it sets the read timeout to surplusWait(), which is twice the slowest packet's time in the exchange, clamped between kSurplusWaitMin and kSurplusWaitMax. The same short wait is used in every case: at the end of a good block read in readBlock, in failed(), and in beginExchange when lateReplyPossible_ is set. After a time-out or an abandoned read, the recorded slowest-packet time probably reflects a partial or missing reply, so the wait can end up far too short. A reply the instrument sends late then survives into the next exchange.

I'll give discardSurplus a bool afterFailure. failed() passes true and readBlock passes false. The USB reading loop moves into a private discardFor(wait). discardSurplus picks kSurplusWaitMax on failure and surplusWait() otherwise, and beginExchange calls discardFor(kSurplusWaitMax) directly, because at that point it is not reporting any exchange. I choose a caller-supplied flag rather than guessing failure inside the transport, because only the caller knows how the exchange ended. The base Transport default ignores the flag. The short wait left in place afterwards is fine, since the next exchange or the exchange's end sets its own timeout. A separate test fix waits for the plug-arrival event before continuing, so that exchanges do not meet the departed device.